When a till cannot be connected to, the error is recorded under whatever scenario and step the previous till last ran, so the error log points at the wrong step. The failure should be booked under the till's own connect step, and that error record should be closed once the till connects again.

In kasaTestConnect, the replicator opens the till's database and marks the till active on success, but it never touches server.scenario_id or server.step_id. Those still hold the values from the last step run against the previous till. So when the connect fails and an error is written, it carries a step that has nothing to do with connecting. I treat the connect as a step of its own by zeroing both fields before calling client.Init. That is simpler than carrying the step around, and it produces the run_place of the form st_id=0;kas_id=N;sc_id=0;.

On success I also call server.updErrors(0) after kasaSetActive, so an earlier connect failure for that till is closed. How updErrors matches the open error row by till, scenario and step still needs a look. A test should set up a first till that runs a step and a second till with a missing database file. After the first run there should be one error row for till 2 with scenario 0, step 0 and status 1. After pointing till 2 at a real database and running again, the same row should have status 0.